The Direct3D 9 layer on GL has no queries. Programs that finish each frame by issuing an event query and polling GetData until it reports the GPU is done cannot run. Support the event query so that such a wait loop ends once the work completes. Other query types should be refused cleanly.

The device interface today ends at SetIndices and GetIndices. There is no CreateQuery and no IDirect3DQuery9, so a program that syncs on an event query cannot even be built against the layer. A GL fence fits an event query directly. Issue(D3DISSUE_END) sets a fence over the commands so far. GetData polls it, answers S_FALSE until it signals, then answers S_OK with TRUE. With D3DGETDATA_FLUSH it sends pending commands first, so a polling loop cannot stall. Occlusion, timestamp and the other types would need different GL machinery. So CreateQuery answers D3DERR_NOTAVAILABLE for them, and a null ppQuery only reports whether the type is supported.

I declare a Query class next to the buffers, built on Child like the other device objects. Its destructor must delete a fence that is still pending if the query is released while issued. Several edge cases need a defined answer. An event never issued counts as done. D3DISSUE_BEGIN is invalid for an event. A buffer smaller than a BOOL is invalid. A null pData is allowed. The device header gains CreateQuery, and the public header gains the interface and its documentation. The test should cover each of these cases. It should also poll through several Clear and Present frames and check that the query reports the device that owns it.